Restoring a folder onto a volume where case does not count (such as exFAT) mishandles an archived file whose name matches the password record's name "chiff.crd" in that folder's eyes. Such a file should come back under a substitute name and be reported, not collide with the record. The restore tests should cover this case.

In PlanPlacements the claims are made for the archived names only, in archive order. The run's own reserved names, the password record among them, never enter the claims. On a volume that folds case, an archived name that the folder treats as the same as "chiff.crd" therefore claims its own name as if the slot were free, and then runs into the record. The fix is to claim every reserved name first. A file whose name is exactly a reserved one still counts as holding its own name and goes through PlanPlacement with reserved set, so it comes back beside the record as before. Any other name that folds onto a reserved one finds the claim taken and gets a substitute. I also pull the reserved lookup into a single lambda so both uses share it.

Separately, DecodeFolder no longer clears renamedByLastRestore_ up front, so a restore that fails leaves the last finished restore's list in place. The accessor's comment needs rewording to match. In this test file I add "chiff.crd" to kFiles, with its contents being its name twice like the others. I also list it among Exfat's expected renamed names, since exFAT folds case. Ntfs is not given it as a rename; how Ntfs handles it probably still needs a look. The test should pin down that on Exfat the file is stored under a substitute and that the report names it.